The help text for the place command's --progress-lines flag reads awkwardly: the line format sits between commas and runs into the clause about who uses it, so the sentence is hard to parse. It should read clearly in --help output and keep the exact format users rely on.

RegisterPlaceCommand registers --progress-lines with one description string: "Show progress as lines on stderr, \"progress DONE/TOTAL PHASE\", for a program that runs autoplacer". The quoted format is set off by commas, so it reads like a list item rather than an explanation of what "lines" means. The trailing "for a program that runs autoplacer" is also stiff. I want the format in parentheses right after "lines on stderr" and the audience clause shortened to "for programs running autoplacer".

This is purely a help-string edit. The flag name and the options->ProgressLines binding stay the same, and the progress output format itself does not change. The string is long, so I'll split it into two adjacent literals to keep the source line short. That splitting happens at compile time, so the text CLI11 prints is unchanged by it. The literal progress DONE/TOTAL PHASE must stay word-for-word, because it documents what callers parse. If any test or snapshot compares against the exact --help output, it will need updating and should check the new sentence.